During a console simulation run, pressing ESC sometimes fails to interrupt it. If ESC arrives in the same terminal read as an earlier arrow or function key, or as a second ESC pressed quickly, the key is dropped and the run continues. ESC should stop the run whenever it is pressed on its own, while arrow keys, function keys and Alt combinations still never stop it.

Right now `EscapePressed` scans the bytes of one read for ESC. At the first ESC that has any byte after it, it treats the rest of the read as a key sequence, clears `lone` and breaks. Only an ESC in the last byte counts, and even then only if nothing follows within `kSequenceGapMs`. So a read holding an up-arrow and then ESC breaks at the arrow's ESC and never reaches the real one. A read holding ESC ESC is lost the same way. The cause is that the loop never works out where a sequence ends.

I will parse the read instead, in a free function `ScanKeys` declared in the header so it can be tested without a terminal. A CSI sequence (ESC '[') runs through its final byte in the 0x40–0x7E range. ESC 'O' takes one more byte, and ESC before any other byte is Alt plus that key, so all three are skipped whole. An ESC directly before another ESC is a real press, and `EscapePressed` can return true at once. An ESC that ends the read is still ambiguous, so it keeps the existing wait-and-drop path. A CSI cut off at the end of the read, or ESC 'O' with its last byte missing, must end the scan as Nothing without reading past `n`. Tests should cover each of these buffers: an arrow then ESC, an arrow alone, ESC ESC, Alt plus a letter, a lone ESC, and the truncated sequences.